The greeting banner tests are more spread out than they need to be. One test checks only where the cell grid starts and its first texture coordinates. A second builds the same torvale banner again to check the start/end window. Each pair of related coordinate or state values is checked with two separate expectations. The burst test keeps an extra copy of the banner only so it can compare one cell position. The suite should be smaller and easier to read, and it should still pin down every value it pins down today.

Today the test file has a test that builds a torvale() banner. It asserts 800 cell positions, checks that cell 0 sits at x -12.0 and y -1.5, and checks two texture coordinates. A second test builds a fresh torvale() banner. It checks that updateGreetingBanner returns false at 88999 and true at 89000 and at 92000, and false at 92001. It also checks that pixelate and cell 5's x do not change after the end, and that greetingVisible agrees with that window. Neither test updates the banner before its first checks, so both start from the same just-built state. Splitting them gives no extra isolation. The burst test copies the banner into a `built` local before updating it, just to compare cellPositions[0].x.

I plan to merge the first two tests into one. The grid-origin checks go first, while the banner is still fresh, and then the update sequence runs on that same banner. The x/y checks on cell 0 become a single EXPECT_EQ on std::pair, and so do the pixelate and cell 5 x checks after the end. A failure message still shows both values, and the style matches nearby files, which compare std::pair and std::tuple in the same way. In the burst loop I will compare against a freshly built torvale() instead of keeping a copy. The builder is deterministic, since the old grid test relies on fixed positions, so a new build gives the same first position as a saved copy would.

Ordering is the one real hazard. The grid checks must run before any updateGreetingBanner call, because updates move cells and change yOffset. The ASSERT on size also has to stay ahead of the indexing, so a wrong count still stops the test before an out-of-range read. The exact comparisons on -12.0f and -1.5f stay exact, and the float checks on texture coordinates stay EXPECT_FLOAT_EQ.

Every value checked today must still be checked afterwards: the 800 count, the origin, both texture coordinates, the return values at the window edges, yOffset of 20 before the start, pixelate and cell 5's x staying unchanged after the end, and visibility. The burst and fall cases keep their timestamps. This is a tidy-up only, so no new expectations are needed. The code under test does not change.